Across the UI kit and the game screens, almost every layout that needs to sit flush repeats the same two calls that zero its margins and spacing. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to express "flush layout", used consistently everywhere.

In SheetTable's constructor and in SheetRow::build, each new box layout gets setContentsMargins(0, 0, 0, 0) followed by setSpacing(0). The same pair appears in many other files: TapArea, InkWell, AnchoredOverlay, ContextProvider, PickerFilter, buildGroupPanel, and various row and column builders. Several of those files already wrap the pair in a small local helper such as bareColumn, optionRowLayout or line. That shows the need is real but is being met file by file. I want one helper in kit_detail, next to plainBox in kit_helpers.h, so every call site reads the same way. A per-file helper would just keep the scattering.

The helper has to take the layout as-is, without creating it. Callers build QVBoxLayout, QHBoxLayout and QBoxLayout on different owners and keep using the typed pointer for addWidget, addStretch and so on. It should behave exactly like the two calls it replaces, so nothing changes visually. Files that do not already include kit_helpers.h, such as TapArea, ContextProvider and PickerFilter, need that include. Layouts with deliberate non-zero margins stay untouched, like headerRow in buildGroupPanel with its left margin of 8. A test should check that after the call a layout reports zero contents margins and zero spacing, and that the fixed sizes SheetTable computes from sizeHint do not change.